When checkMany refuses columns of unequal length and the first column has a single row, the message reads "t has 1 rows". It should say "1 row" when the count is one and keep "rows" otherwise, so the refusal reads as proper English.

Today checkMany takes n from the first column's size. If any column differs, it builds the message by always appending " rows" after std::to_string(n), so a one-row first column yields "t has 1 rows". The second count, for the mismatched column, is a bare number with no unit. The bad wording comes from that single hard-coded plural.

I'll put a small helper in the anonymous namespace that returns the number followed by " row" when n == 1 and " rows" otherwise. The unequal-length message will use it for the first column's count. I'm keeping the helper separate rather than writing a ternary inline because other messages that report row counts could probably use it too, and that still needs a look. The existing five-versus-four test must still produce "t has 5 rows, s has 4". A new test should use a one-element first column against a four-row second one and expect exactly "columns of unequal length: t has 1 row, s has 4".